The board cells reach into the main window singleton to find the cell record they paint, to tell whether they are filled, and to mark a drag. That ties every cell to the whole window. The board is being pulled out into its own part, so each cell should read from the board it belongs to. A cell with no board should show as empty, not crash.

Today DoubleClickCanvas calls winMain::get() and reads board.gs and board.dragging in filled(), the drag and mouse-up handlers, Event_Paint and paintFilledCell. It also asks the window for cellLineShrink. Now that the board lives in BoardView, with its own state and cellLineShrink, the cell should hold a pointer to that board. I'll forward-declare BoardView in the header to keep the include light. I'll add a setter and a member that defaults to nullptr. I prefer a setter to a constructor argument because the cells are probably made in CreateControls, before the parts exist. BoardView's wiring then hands each of the nine cells the board.

Because the pointer can be null, every path has to guard it. filled() returns false without a board. The drag and filled-paint paths return early, and the mouse-up clears the mark only when there is a board. Event_Paint can lean on filled() short-circuiting before it dereferences. The header comment should then say "the board's cell record" rather than the main window's. A test should pin three things. A cell with no board paints the empty slot and starts no drag. A wired cell paints its record. A mouse-up clears the board's dragging mark.